The window takes too long to appear at startup. Every picture is drawn on the window's thread before anything shows, including the ones that cannot be seen yet. The pictures needed for the first frame should be ready by the time the window is up, without delaying its construction.

Today PicturePanel holds a reference to assets::PictureDrawer and draws its picture through it. Form1::build() fetches that drawer from embeddedPictures() and also builds the window icon from it. All the drawing happens on the GUI thread while the window is being built. The new PictureSource singleton starts a worker thread on its first instance() call. That worker loads the drawer and draws the first-frame pictures, the letter keys and the background, at device pixels. It hands each drawing over once when image() is asked for that size, and anything else is drawn on demand. So the panel should depend on PictureSource rather than the raw drawer. The header only needs a forward declaration of PictureSource in the tutor namespace, and the assets::PictureDrawer forward declaration goes away. Keeping the drawer reference in the panel would bypass the early images entirely.

The panel's .cpp still needs a look. Its paint path should call m_source.image(m_picture, devicePixelSize) and cache the result in m_shown as it does now. Construction sites in Form1 pass PictureSource::instance(). The icon is deferred with a zero-time singleShot so that build() never blocks on the worker. A test should check two things: a panel painted at the worker's size gets the early image, and a second paint at another size draws fresh without error.